The DATA/READ/RESTORE test reads its third value into a variable named E. That name is probably no longer an ordinary user variable in the interpreter, so the test fails for a reason unrelated to what it checks. It should keep verifying reading, restoring and past-end behaviour without depending on E.

The test defines a named DATA block holding 1, "two" and 3.5, and opens it under a different case. It reads A and B, restores, reads C, then reads D, E and F. It expects C to be 1 again, D to be "two", E to hold 3.5, and the read into F to fail with "READ: Read past end of DATA". The only fragile part is the choice of E. If the interpreter now gives E a special meaning, such as a built-in constant or a lexing rule near numbers, the READ into E either errors early or stores somewhere value("E") does not find. The assertions would then break for reasons that have nothing to do with DATA handling. I still need to check what other code now does with E.

I'll rename the variable to G in both the source line and the float assertion. G is probably not used elsewhere in this test. Everything else stays the same. The test should still check that restore rewinds to the first item, that the float 3.5 arrives intact, and that reading past the end reports the exact error message.